There are two problems in the Qt dialogs. First, the "unsaved changes" warning has only Yes and No. Esc or closing the box counts as No, so the operator cannot back out of an action such as closing or opening a file and keep their edits. A Cancel choice is needed, and Esc should mean Cancel. Second, F1 help opens the page with the desktop's default handler for HTML files, which may be a text editor and show raw markup. Help should open in the web browser.

Today QtDialogs::Warning builds a box with Yes as the default button and No as the escape button. It returns Yes only when Yes was clicked, so Esc, the close button and No all come back as No. The two-value TAnswer gives callers no way to hear "stop, do nothing", and a warning before discarding edits needs that choice. I'll add Cancel to the enum and a "Cancel" button with RejectRole, and make it the escape button. Yes and No then map exactly, and anything else, including closing the box, maps to Cancel. The interface comment must say so. Every caller that switches on the answer still needs a look so that Cancel aborts the action and does not fall through as No. The fake dialogs in the test harness probably need to script Cancel as well.

OpenDocument calls QDesktopServices::openUrl on the file URL, which goes to whatever handles .html, and that may be an editor. I'll ask a platform helper, WebBrowserCommand, for a browser command line built from the file URL and the system's browser environment, then start that command detached. It returns false when no browser is found or the launch fails. Callers then decide what to do: report a missing page, or fall back to an in-program help window. Tests should pin down Warning's three outcomes with Esc giving Cancel, and that help goes to the browser or is reported when it fails.